The test ThreadsOfTheHandleTakeNoSignals, which checks that every thread the library starts for a handle blocks signals, can pass without really checking. A newly created thread shows all signals blocked until it runs, so a thread that has not started yet looks correct. The test should make sure every thread of the handle has actually run before it reads each thread's blocked signals.

Right now the test only starts a watch with a mask of 1u << 10 and then walks /proc/self/task right away, collecting the blocked signals of every thread except the main one. A thread that has just been created reports every signal as blocked until it runs for the first time. So the check can pass even if a thread, once it is running, would unblock signals. Calling watch_start alone does not prove that the watch thread has done anything.

I want both threads to have done real work first. For the pulse side, I start a pulse and wait on it with kForever, since the wait cannot return until that thread has acted. For the watch side, I write 0 to ZELVANE_DATA, watch bit 2 with 1u << 2, then write 1 and require zelvane_watch_next to deliver an edge within 5000 ms. The watch thread cannot deliver that edge without running. Sleeping for a while instead would be slow and still racy. The existing scan then checks the threads in the state they are in while running. The pulse arguments and the exact meaning of bit 2 probably need a look against the port setup.